The XRandR display, the X11 pointer and taskbar, and the Sway pointer all depend on the concrete X11 `DesktopGuardian` class to record desktop changes they may need to undo later. This ties non-X11 code (Sway) to an X11 header and makes the recording side hard to swap out or fake in tests. They should depend only on a small platform-neutral recording interface instead.

Each of these classes takes a `DesktopGuardian*` and calls `report(...)` with events such as `ModeChanged`, `ModeRestored`, `PointerChanged`, `DockHidden` and `DockGone`. The XRandR display header pulls in `platform/x11/guardian/undo_record.h` and forward-declares `DesktopGuardian`. The Sway pointer even includes `platform/x11/desktop_guardian.h` and names `x11::DesktopGuardian`. None of them needs anything but the ability to hand over an event. So I am introducing `guardian::IUndoRecorder` in `platform/guardian/undo_recorder.h` with a `record` method, and switching every constructor parameter and member to it. Because the event vocabulary is more of a record than a report, I am renaming the private helpers `reportSwitchStarting`/`reportSwitchMade` to `recordSwitchStarting`/`recordSwitchMade` so they match. Where only a pointer is stored, the headers can forward-declare `tov::guardian::IUndoRecorder`. The XRandR header still needs the full include because it uses `guardian::SavedCrtc` by value.

The behaviour must stay exactly as it is. The display records the prior layout only on the first switch that actually differs, and it records restoration only once the layout equals the saved one. The pointer records only the first exchange and the return to normal. The taskbar records each newly hidden dock and each destroyed one. `DesktopGuardian` probably has to implement the interface now, and its construction sites need a look. Tests can now pass a fake recorder and assert the sequence of recorded events. A failed mode switch followed by a successful return to the original layout should still yield `ModeChanged` then `ModeRestored`.